The Vorbis damage tests still build against the BASS header and its integer error codes. They include decoder headers by bare name and pass a default-constructed converter factory when opening a decoder. The decoder library is moving to its own typed error result, to headers grouped by area, and to an explicit codec argument on open_decoder. This test file has to follow so it compiles without BASS and checks the library's own error values. It should keep testing what it tests today: damaged pages, long garbage runs, unterminated damage, large comment headers, and oversized comment headers being refused.

Today this test file includes bass.h, formats.h and probe.h by bare name. It keeps the decoder's error in a plain int that starts at 0 and compares the refusal case against BASS_ERROR_FILEFORM. The helper open_bytes wraps audio::open_decoder around a memory source and passes the int pointer straight through. The refused-comment test calls audio::open_vorbis_decoder with a default audio::ConverterFactory(). All of that ties the tests to the BASS API surface and to an include layout the library is leaving behind.

The need comes from the library side. Decoder headers now live under decode/ and the byte source under io/. Error reporting is moving from int codes to audio::Error, with values such as none, bad_file_format and no_memory. The ACM converter's open_block_converter, for example, now writes Error::bad_file_format, Error::no_memory and Error::none instead of the BASS constants. open_decoder also gains a parameter for the codecs it may use. A test that still passes int* or names BASS_ERROR_FILEFORM simply stops compiling, so this file has to move in step.

In this file, bass.h goes away entirely and formats.h and probe.h become decode/formats.h and decode/probe.h. The includes of counting_source.h, ogg_test_files.h and test_signals.h stay as they are. Every `int error = 0` becomes an audio::Error initialised to audio::Error::none, and open_bytes takes audio::Error*. The final check becomes EXPECT_EQ against audio::Error::bad_file_format. The ASSERT_TRUE messages used to stream the int; an enum class has no stream operator, so I cast with int(error) so a failure still prints the code.

For the new codec argument I use no_codecs rather than spelling out audio::ConverterFactory() at each call site. It goes both to open_decoder, in open_bytes and in the counting-source test, and to open_vorbis_decoder in the refusal test. Vorbis needs no external converter, so an empty set states the intent plainly. no_codecs is probably defined in a shared test header that this file already includes, and I still need to confirm where it lives. The fuzz harness keeps passing audio::ConverterFactory() to open_vorbis_decoder, so that parameter probably still has the converter-factory type. I take no_codecs to be compatible with it, which is worth checking when I build.

None of the test logic changes. The damage test still flips one byte at an offset within a middle audio page with 0x5A and compares lost frames against the page's own frame count. The bounded-read test still counts bytes through CountingSource. The unterminated-damage test still appends 20 MiB of 0x5A and allows at most before + 64 * 1024 frames. The tagged file with a 9 MiB comment must still decode to half a second of stereo at the expected RMS. The 65 MiB comment must still be refused within 10 seconds, having read no more than 64 MiB plus 64 KiB. One subtle point: the refusal check now pins the exact enum value bad_file_format, so a library that mapped this case to some other Error would fail here, which is what I want.

Other test files change the same way. The MP3 scanner test's Scan struct switches its open_result from int to Error, and the counting source header now includes io/byte_source.h. I'll build the whole test target together and run the Vorbis damage suite plus the fuzz harness build, so that a missed include path or leftover int error shows up at once.